Mini mode hides every window except the player and shrinks the player into a small bar. While it is on, docking the playlist window lines it up under that bar and may bring it back on screen. Docking should keep the player's full-size placement and keep the playlist hidden until mini mode ends.

Today DockPlaylistWindow reads the player window's live geometry(). It sets the playlist to that x, to y plus height, to that width, and to the skin's designed playlist height. Then it shows the playlist whenever cmdPlaylist is selected, and it calls CheckGlueing. Once mini mode has shrunk the player into its bar, geometry() is the bar's rectangle, so the playlist ends up under the bar and at the bar's width. The show() call also undoes mini mode putting the list away. A dock can happen while mini is on, so both problems are real.

I will take the rectangle from Mini().FullGeometry(), which is the player's normal-size place. I will also skip show() while Mini().IsActive(). The geometry is still written, so the list comes back in the right spot when mini mode restores it. Outside mini mode I assume FullGeometry matches the live geometry, and I need to confirm that. A test should dock during mini mode and check that the playlist stays hidden and sits under the full-size rectangle. It should also check that docking outside mini mode works as before.